The test that claims to check the big index form starting at 0x7FFF never exercises it. It only inspects class references to CNode, and those are always written short whatever the running index. So nothing checks that an object reference at 0x7FFE stays a short word while one at 0x7FFF switches to the big form, the way the framework writes it. The test should pin down both cases. It should also confirm that reading the archive back consumes every byte, so an off-by-one in the index form cannot pass unnoticed.

Right now BigIndexFormFromIndex7FFF builds a WideTree with 0x7FFF − 4 leaves and then appends two plain nodes. Those nodes take indexes 0x7FFF and 0x8000. The test then checks that the tail is two copies of Word(0x8001) followed by two zero DWords. That shows the reference to class 1 stays short. But each node is written fresh with its class reference, so no object reference to anything at index 0x7FFE or 0x7FFF is ever written. The test's name promises more than it checks.

To get real object references at the boundary, I need objects that point back to earlier objects. The natural place is the root, because its writing ends after all of its children are written. I'll capture the last leaf (index 0x7FFE) and the first appended node (index 0x7FFF), and have the root refer to both through a list of object pointers that Node serializes after its children. I need to check that Node has such a member, probably called `extra`, or add one. The expected tail is then the second appended node (Word(0x8001), two zero DWords), followed by Word(0x7FFE) for the short reference. After that comes the big form for 0x7FFF: the escape Word(0x7FFF) followed by DWord(0x7FFF). That is exactly the boundary: 0x7FFE is the largest short index, and 0x7FFF must already use the escape because the short value 0x7FFF is reserved as the marker.

I'll do this in a scoped block that writes the archive and checks the tail, then clears the references. The rest of the test then covers the old behaviour unchanged: the plain tree round-trips, and the class reference stays short. I keep the references out of the round-trip half. Leaf and node references in `extra` would need reading support that this test isn't meant to depend on, and the old tail check stays meaningful only with them cleared.

For the read-back, I'll assert not only the child count but also that BytesLeft() is zero after ReadObjectAs<Node>. A reader that misjudged the index width would leave or overrun bytes, and this catches it.